A script line made up only of spaces or tabs is currently treated as an entry. It can fail a step or cut a counted pass short. Blank lines should be ignored the way comment lines are, so that stray whitespace in a script file has no effect on a run.

In CScriptReader::readNext, each line read resets the end-of-file flags. The line is then skipped only if it starts with "//". Anything else goes on to the end-marker check and the rest of the parsing. So a line of spaces or tabs is handled as a real entry. It probably fails to parse as a step, and in a counted pass it probably uses up a slot or ends the pass early. The fix is to skip such lines at the same point as comments. Because the skip comes after m_endOfFileSeen is cleared, blank lines affect the end-of-file state the same way a comment does.

I check for blanks with std::all_of over the line, accepting only ' ' and '\t'. I do not use QByteArray::trimmed().isEmpty(), because trimmed() also strips other whitespace such as '\r'. I want to stay close to what isLineEnd already treats as a line end, and I still need to check whether a line can reach this point with trailing end characters. An empty line also counts as blank under all_of, which is what I want.

Tests should cover three cases: a script with blank and tab-only lines between steps runs without error, a counted pass still runs the full number of entries, and a blank line directly before the end marker does not change how the end is detected.